When a file is read without naming its format, a damaged picture is quietly treated as not a picture at all, so the user never learns why it failed. A raw 768-byte palette that happens to read as a picture without a palette is rejected outright, even though it would load fine as a raw palette. Some titles can also come out as "… picture picture". The tool should report why a recognised picture cannot be read, fall back to the raw palette when that detection also matched, and name the picture format once.

Today `LoadPicturePalette` returns a string that carries three meanings. An empty string means `zemcli::LoadPicture` failed for any reason. "-" means `Fail` has already been called for a picture with no palette. Anything else is the title. In `Load`, when no format is given and `FindFormat` did not return 1, 2 or 3, the picture is tried first. "-" aborts and empty falls through to the detected format. So a file that `LoadPicture` recognises as a picture but cannot decode looks the same as a non-picture, and its `why` is thrown away. A file that detection took as some other format, such as a 768-byte raw palette, is killed by the no-palette `Fail` before the raw path can run. The title is built as the format name plus " picture", which doubles the word if `PictureFormatName` already ends with it.

I want the loader to report, not decide. It should return an outcome: no picture, a palette, or refused with a reason. It fills in the title or the message, and `Load` chooses. On a failed load I use `format == 0` to tell "not a picture" from "damaged picture". This relies on `LoadPicture` setting `format` once it recognises the header even when decoding later fails. That still needs a check in its implementation. Otherwise every failure becomes NO_PICTURE, as today. A damaged picture gets "cannot read the picture '…': why", with both path and reason passed through `Printable`. A picture without a palette keeps its bits-per-pixel message.

In `Load`, a palette returns the title. A refusal is fatal only when `detected == 0`, meaning nothing else claimed the file. If detection found another format, the refusal is dropped and the detected format is loaded, so a raw palette that merely looks like a broken or paletteless picture still loads. NO_PICTURE falls through as before. Moving `Fail` out of the loader also means any other caller of `LoadPicturePalette` has to adopt the new signature and decide on refusal itself. That probably needs a search across the project. For the suffix, I add " picture" only when the name does not already end in it, with a size check before the `compare`.

Tests should pin down several cases. A truncated GIF or similar with no forced format should fail with the "cannot read the picture" message and the reason. A paletteless picture that is detected as nothing else should still fail with the bits-per-pixel message. A 768-byte raw palette that parses as a paletteless picture should load as raw. A valid 768-byte picture should still give "palette of a … picture". A format name already ending in " picture" should not be doubled. Files detected as formats 1 to 3 should never reach the picture path.